Several printed report column headers are misspelled. The bus-bar material column says "Surfase", the wire core column says "constraction", and the contactor's thermal current column says "thmermal". These titles appear on printed reports that users hand to others. They should read "Surface", "construction" and "thermal", and the line breaks and the other header cells should stay exactly as they are.

The header builders in CPrintData, namely DoMakeHeaderElementDataBusBar, DoMakeHeaderElementDataWire and DoMakeHeaderElementDataContactorThermal, hold the misspelled titles. An existing test, TitlesKeepTheirPrintedSpelling, pins those misspellings so that nobody changes them by accident. I fix the strings where the headers are built. I update that test to expect "Material /\r\nSurface", "Core\r\nconstruction" and "Conventional\r\nfree air\r\nthermal\r\ncurrent Ith". The \r\n breaks stay in the same places so the column layout does not shift. The test's cell indices (3, 4 and 4) stay as they are, and so do the other titles it checks, such as the wire's cell 8 and the capacitor's "Electronic\r\ncapacity".

The same "constraction" typo sits in the wire dialog's group box title, "Core constraction". I correct that too so the dialog and the report agree. Message texts elsewhere probably deserve a similar pass. Any other code that matches on the old header text, such as export or comparison code, still needs a look so nothing depends on the misspelling.